The helper that checks the clipboard's text against a file only knows CF_TEXT. Large UTF-16 clipboard contents cannot be verified this way. The floor measurement can now replace CF_UNICODETEXT as well as CF_TEXT, so tests need a matching check. The helper should take an optional `unicode` argument and then compare CF_UNICODETEXT with a file of UTF-16LE bytes.

Today the helper takes exactly one argument, a file, through ReadBytesArgument. It appends one zero byte to the expected bytes, opens the clipboard patiently and fetches CF_TEXT. The comparison works on raw bytes. So for UTF-16 I only need to pick the other format and change the terminator: a zero unit is two zero bytes. I give the file as UTF-16LE bytes rather than converting text inside the helper. That way the byte comparison stays exact and nothing is hidden by a conversion.

I accept argc of 2, or argc of 3 when the third argument is exactly "unicode". Anything else still prints usage, now with the optional word, and returns 2. The tests that use the floor program's unicode mode probably need to call this helper with the new argument. Those tests should pin down three things: a correct copy matches, the trailing zero unit is counted, and asking for CF_UNICODETEXT when it is absent still reports "no text".